The bench binary carries "peer" groups (composite-peer, rotate-peer, blur-peer, resample-peer) that exist only to feed the side-by-side vips comparison scripts. They are registered like every other group, so a plain run with no argument executes all of them, timing again the full composite, free rotation, blur and resample work that the normal groups already cover. That makes the default run longer for no gain. The peer groups and their raw-dump support should come out of the benchmarks. The harness should also let a group be marked to run only when it is named on the command line.

Today MakeStack takes an overMultiplyOnly flag. BenchComposite calls it with false and gets the four-mode stack with varying opacity. BenchCompositePeer calls it with true and gets an alternating Normal/Multiply stack. It then passes each layer to BenchDumpRaw, runs FullSeconds with 7 reps and prints velmora_ms. Without VELMORA_BENCH_DUMP, BenchDumpRaw just returns true, so nothing is written. But the group is registered through VELMORA_BENCH, and main's loop runs every entry when no argument is given. So a default run pays for a second set of full 6000 x 4000, ten-layer composites. The other peer groups do the same with rotation, blur and resampling.

I am removing the peer groups outright instead of keeping them behind a switch. Their only purpose is to dump raw RGBA for the external scripts and print velmora_* lines for them. Once they are gone, BenchDumpRaw and its declaration have no users, so they go too. MakeStack loses its flag and always builds the mixed-mode stack. That leaves the "composite" group's workload as it is now. The file's header comment about the peer group has to be dropped with it.

The harness still gets a general way to mark a group that should run only when named: a namedOnly field in BenchEntry, a defaulted constructor argument, and a VELMORA_BENCH_NAMED_ONLY macro. main's test becomes "if a name was given, match it; otherwise skip named-only entries". That covers long groups, or groups needing extras, in future without pulling them into the default run. Because the argument defaults to false, existing VELMORA_BENCH registrations keep their behaviour.

All four peer groups must go together, or whatever still calls BenchDumpRaw will fail to compile. I also need to check that nothing else calls MakeStack with an argument. The comparison scripts that asked for these groups by name probably now get no output, so they still need a look. To check the result: a run without arguments should execute "composite" but no peer group. Naming "composite-peer" should run nothing. A group registered as named-only should run only when its exact name is passed.